Every HTTP client builds a Qt network access manager in its constructor, and the request type wraps a Qt network request. So the Qt network stack is pulled in and initialised at startup, before the app's first frame, even when nothing goes out yet. We want the network stack brought in only when the first request is sent, after the first frame, so launch stays light.

Right now HttpClient owns a std::unique_ptr<QNetworkAccessManager> that it creates eagerly in its constructor. HttpClient::request writes the resolved URL and the default headers into a QNetworkRequest through setRawHeader, and start() passes manager_.get() into HttpOperation::start. Because of this, the client and HttpRequest both depend on QtNetwork types, and constructing any client pays that cost up front. The operation side is being reworked to obtain a transport lazily from a loaded network module once FirstFrame::after fires, with the transport kept in the Registry. So the client has to stop holding a manager at all. It just passes the timeout and the registry it already shares with every operation.

HttpRequest becomes plain data: a url, a header list, and a setRawHeader that does a case-insensitive replace. In request() I set out.url from resolveURL and copy defaultHeaders_ straight into out.headers. Since both use the same QList<QPair<QByteArray, QByteArray>> shape, the copy is direct. I switch the Content-Type write in multipartFormRequest to the new setRawHeader. The callers in WebView and the image loader that reached through request.request also need to switch. A test should check that default headers and a later Content-Type come out on the request and that header names compare ignoring case. It should also check that setting a header again replaces the old value rather than adding a second one.